Every table grid builds its fixed heading parts up front, and each one is tied to the table's data from the start. Most tables have no fixed rows or columns, yet their hidden parts still follow every change to the table's shape, which is wasted work on a path that ought to be cheap. That work should stop for parts that are never shown. A heading column switched on after the grid is already on screen must still work fully: its rows line up with the table's rows, and changed cells in it repaint correctly.

Today `make_part` creates each fixed part and gives it `model_` straight away. `set_up_view` then disconnects the model's `dataChanged` from the view and from its two headers, so changed cells reach only `TextGrid::cells_changed`. `sync_fixed` hides the fixed rows on `left_` and the fixed columns on `top_`, and each time a part is shown it calls `sync_sections(part, model_)`. Because every part holds the model from birth, each one probably tracks every row and column insertion and removal, even when it stays hidden for the whole life of the grid. That is the usual case, since most tables have no fixed columns.

My plan is to stop giving the model in `make_part` and give it when a part is first shown. One place should do this: a `show_part` helper that sets the model, brings the sections up to date, and replaces the `sync_sections` call in `sync_fixed`'s `set_shown`. Doing it lazily is simpler than attaching and detaching the model each time a part is shown or hidden. Once a part has been shown it keeps the model, so a part that comes and goes is not reset each time.

Moving the model changes what `set_up_view` can do. Its disconnects work only once the view has a model, so with no model at that point they would do nothing, and a part shown later would take `dataChanged` through its own slots again. I'll move the three disconnects (the view and both headers) into `leave_cells_to_grid`, which `set_up_view` still calls. `show_part` will have to call it again once the model is set. The header setup that stays in `set_up_view` (hiding the headers, zero minimum section size, fixed resize mode) does not depend on the model.

`sync_fixed` also needs guards. Before a part has the model, `left_->setRowHidden` and `top_->setColumnHidden` act on a view with no model and change nothing, so both calls should run only when the part's model is `&model_`. The catch is that rows or columns skipped this way must still be hidden once the part does show. `show_part` has to apply the current hidden rows and columns as well as the sizes, or a late heading column would show the fixed rows twice and be out of line with the body. I also need to check `sync_row_height` and anything else that touches `left_` or `top_`, because they may assume the model is there.

The edge case I care about most is a grid that first appears with no fixed columns and gets one afterwards. The existing test always builds `StandingsGrid` with one fixed column before it is exposed, so it never covers the late path. I'll add a `late_heading_column` column to `changed_cell_shows_where_it_lies_data`. When it is set, the grid is built with zero fixed columns, waits for the window to be exposed, and then calls `set_fixed_cols(1)`. The rows for it are "heading column shown late", "corner shown late" and "cell, heading column shown late", so both the corner and a body cell next to the heading column are exercised.

The test should first check alignment directly. At two heights inside the viewport (`body.top() + 2` and `body.top() + 30`), `cell_at` at `frameWidth() + 2` (the heading column) must give the same row as `cell_at` at `body.left() + 2`. That check catches missing row sizes or hidden rows on the late part. After that, the existing comparison of the screen against `grab()`, followed by changing the cell and comparing again, confirms the late part both paints and repaints where the cell lies. The existing rows all get `false` for the new column, so their behaviour is unchanged.